Today the application builds its main window without knowing whether the per-user working directory can be made and kept private. If it can't, the failure surfaces inside window setup instead of as a clear message. The program should refuse to start, tell the user the working directory is unsafe and why, and exit with code 1.

Right now start() picks the lock directory with a try/catch around instanceLockDirectory(), clearing lockDir on WorkDirError. It then constructs MainWindow, which makes its own ScopedWorkDirectory inside the constructor. The working-directory code no longer throws WorkDirError. It now reports failures through Result, with the error's subject being a sentence that names the directory and the problem. So the try/catch has to go. When instanceLockDirectory() returns a value I use it. Otherwise lockDir stays empty and the settings directory is used, as before.

For the work directory I want to call ScopedWorkDirectory::create() in start(), before the window exists. On failure I show "Unsafe working directory: " plus the error subject, set exitCode_ to 1 and return false. This matches how the settings failure is handled. It also fails in a place that can stop startup cleanly, rather than inside a widget constructor. On success the created directory moves into MainWindow, whose constructor and header must take a unique_ptr<ScopedWorkDirectory> and stop creating one. The CLI and ArchiveDocument also need moving to Result. A test should force create() to fail and check for the message, a false return and exit code 1.